SQLGetSQLCA should be reachable from the main db2lite header. That header's notes still say the call is not offered yet, and programs that include the header cannot use it. The catch is that the SQLCA header is C++-only today: it uses static_assert at file scope and declares a function inside a C++ namespace. C programs must be able to include it too, and the embedded-SQL sqlca.h may be included alongside it. The header's comments should also describe sqlerrd and sqlwarn correctly instead of calling them always zero or blank.

The SQLCA header declares struct sqlca with DB2's 136-byte layout. Right after the struct it checks size and field offsets with bare static_assert calls, and at the end it declares dl::dl_sqlca_fill inside namespace dl. Both are fine in C++, but a C compiler stops on the namespace. Static_assert at file scope is also not something C can rely on in every dialect. The SQLGetSQLCA prototype already sits in an extern "C" block, so only these two pieces keep C code out. Now that db2lite.h is going to include this header, every C user of db2lite.h would fail to compile.

I'll put both the layout checks and the dl namespace declaration behind #ifdef __cplusplus. The C++ build still checks the layout, and C sees only the struct and SQLGetSQLCA. Switching to _Static_assert for C would be an option, but it ties the header to C11, and the C++ checks already cover the one layout. dl_sqlca_fill is internal and needs no C declaration.

The comments need correcting as well. The header says sqlerrd and sqlwarn are always zero or blank, but the embedded-SQL runtime in sqlca.h uses the same record and fills them; sqlerrd[2] probably holds the rows a statement changed. SQLGetSQLCA itself still leaves sqlerrd zero and sqlwarn blank. I also need to check that the include guard stops this struct from clashing with sqlca.h's definition when both are included. A test should compile a C source that includes db2lite.h and calls SQLGetSQLCA, and the C++ build should keep the offset asserts.